Every request that arrives on a waiting keep-alive connection passes through two threads before it is served. The thread watching idle connections pushes it onto a queue, and a pooled worker then has to be woken to take it. On a two-core server that costs a thread switch per request. The default of 64 workers also lets far more requests run at once than the database pool can serve. I want ready connections picked up directly by the threads that will serve them. Throughput should be bounded by MaxWorkers, defaulting to 16. Slow requests must still not hold up others, and surplus threads should go away once traffic is quiet.

Today `ListenerCore` gives `IdleConnections` three callbacks. The first is a resume callback that calls `Resume`, the second reports closed connections, and the third calls `Unstick`. `Resume` copies the socket and state into a `Job`, appends it to `queue_`, and either starts a worker or signals `wake_`. Workers sleep on that condition variable, pop a job, serve it, and leave after `kWorkerIdleSeconds` without work. Every request therefore crosses from the thread that noticed readiness to a worker. That costs a mutex round, a notify and a context switch, which is exactly what hurts on two cores. The queue and `wake_` exist only to support that hand-over.

I am turning it into leader/followers. Workers call `idle_.Next` themselves and serve whatever connection comes back, with no queue. The idle count becomes atomic. When the worker that just took a connection was the last one waiting (the value after `fetch_sub` is zero), it starts another worker, provided `workers_` is below `maxWorkers_`, so someone is always waiting for the next request. A `Next` that returns nothing after a second counts as a quiet round. After `kQuietRounds` of them, any worker beyond the first exits. The alternative would be to keep the queue and merely tune the wake-up, but the hop itself is the cost, so the queue goes. `IdleConnections` then needs only the close callback, plus `Next`, `Sweep` and `Stopped`. Its new interface has to match these calls.

`IdleConnections` no longer drives timeouts or unsticking, so `Start` launches a ticker thread every `kTickMilliseconds`. The ticker holds only a weak pointer, calls `Sweep` and then `Unstick`. The ticker may itself drop the last reference, so the destructor detaches it when it runs on the ticker's own thread and joins it otherwise. `Unstick` now triggers when no worker is waiting rather than when the queue is non-empty. I raise `kStuckMicroseconds` to one second: with fewer workers, a request is only considered stuck once it is clearly a slow client or backend. This ticker path probably also recovers the case where `StartWorker` fails for the very first worker. `workers_` drops back to zero, and the next tick starts one because no worker is idle.

`Accepted` now simply parks every new connection. The separate `HasInput` check goes, because a waiting worker's `Next` will find the connection as soon as it is readable. `Opened` folds into `Accepted`, and `AcceptedConnection` no longer carries a state. `maxWorkers_` is clamped to at least 1 so a zero setting cannot leave the listener without a server. `stopped_` is replaced by `idle_.Stopped()`. `Stop` now only stops the idle set and, with `abortCurrent`, shuts the sockets in `serving_`. There are no queued jobs left to close. The `getMaxQueued` check disappears with the queue, and any backlog now lives in the accepting side.

Elsewhere, `Listener::Open` must call `Start`, and the defaults for `MaxWorkers` move to 16 in both config structures, with the sizing comment rewritten to match. `Join` goes away along with `done_`, so whatever currently calls it during shutdown still needs a look. Workers keep the core alive through `Worker`, which may make waiting unnecessary there, but I have to confirm it.

Tests should pin down several things. Keep-alive requests keep being served with `MaxWorkers` at 1. A request blocked past a second lets a second connection be served. Extra workers exit after about ten quiet seconds. `Stop(true)` cuts a connection mid-request. Destroying a listener neither hangs nor crashes while the ticker is mid-tick.